The archive reader used by the tests caps every position at 32 bits. It cannot follow an entry whose local header starts past 4 GiB, and it cannot read an archive that begins deep inside a large file without loading all of it. The writer is gaining ZIP64 offsets for such entries, so the reader has to handle both cases. It should honour the ZIP64 extended information field in a central header, and it should accept archive bytes that start at a given file position. Every reported offset should still be a position in the whole file.

Today local_header_t and central_header_t keep offset and data_offset as 32-bit values. read_local_header takes a 32-bit offset and indexes the byte buffer with it directly. read_layout takes the central header's local_offset at face value and checks it against directory_offset before reading the local header. A writer that places an entry past 4 GiB will store 0xFFFFFFFF in local_offset and put the real offset in a ZIP64 extra field (tag 0x0001), and the current reader can neither find nor follow that. Also, building a test archive past 4 GiB means a file with a large hole in front, and reading that hole into memory is wasteful.

So I'm widening the positions to 64 bits and adding a base parameter, defaulting to 0, to read_layout and read_local_header. The buffer holds the file from base on. Every pointer read from the archive (the ZIP64 record offset, the directory offset, the local offset) gets base subtracted to index the buffer, and base added back when stored. That keeps the reported offsets as real file positions, which is what tests compare against. The offset < base checks come before the subtraction so a wild offset is rejected instead of wrapping around. For the central header I record has_zip64, the field's data size, and the 64-bit offset when the size is 8. local_header_at() picks the ZIP64 value only when local_offset is all ones, which is what the spec says. Keeping the raw fields lets a test check that the extra field is exactly 8 bytes and appears only when needed. The local-offset range check must move to use local_header_at() and base. I still need to confirm that the extra-field walk stops at a truncated field.

Tests should check that an entry past 4 GiB resolves to the right local header, and that entries below the threshold carry no ZIP64 field. The readers test needs a flag to skip 7-Zip for archives that start far into a file, because 7-Zip opens no archive that starts more than a few MiB in.